When the built-in player fails on a file, its error message stays on the playback frame even after the media list changes. That happens when the list is rebuilt, a file is deleted, a file is moved to the player, or a file is taken out of the list. The stale message then looks like it belongs to the new list. The error should go away when the list changes, and it should come back only if a later play fails again.

Today PlaybackFrame::CheckerTimer reads m_backend->Error() on every tick and copies it into ErrorLbl. The engine keeps the failed file loaded after a list change, so its error stays, and the timer puts the text back even if I clear the label. Clearing the label alone is not enough. The frame needs to remember that the error was dismissed. I plan a ClearError method that sets m_errorCleared and empties the label. CheckerTimer then shows an empty string while that flag is set. Play resets the flag and clears the label, so a new attempt reports its own failure. I prefer this to resetting the backend, because the engine's state is still true; the error just no longer concerns what the user sees.

The list code that rebuilds, deletes, moves and removes files probably needs to call ClearError on the playback frame. I still need to check each of those paths. A test should cover each of the four changes in turn. It should start a play that fails and check the message. Then it should make the change and run CheckerTimer while the engine still reports the error, and expect empty text. Finally it should play again and expect the same message to return.